Opening the map view does not create the panels' denied-item list, and closing it does not delete one, even though the group ask list already follows the map view's lifetime. Panels that rely on the denied list find none while the map is up, and a list can linger after the map goes away. The map view should make the denied list when none exists and remove it when it closes. Without the world joins installed, nothing should happen.

Right now the MapPane constructor makes a GroupAskList if none exists, and the destructor tears down the animation posts and the light map, but it never touches the denied item list. That list lives with the panels code, and the map view should not reach into it directly. The map view already gets panel behaviour through static setters such as SetGroupMemberTest and SetAccessLockQuery, each backed by a function-local static holder, and that is the pattern I follow here.

I'll add a small struct with two std::function members, createIfAbsent and deleteIfPresent, stored in a function-local static like MapPaneGroupMemberTest, plus a static SetDeniedListKeeper. The constructor calls createIfAbsent, right after the GroupAskList line. The destructor calls deleteIfPresent before the light list is reset. Each call is guarded by a check that the function is set, so when the keeper is left unset the map view does nothing. Because the two hooks are separate members, one can be set without the other. I chose this over a hard include of the denied-list header because it keeps the dependency running from the panels to the map view.

Outside this file, InstallWorldJoins binds the hooks to DeniedItemList::CreateIfAbsent and DeleteIfPresent. RemoveWorldJoins clears them and deletes any list that remains, because a map view could still be alive at that point. A test should pin down four things: constructing a MapPane with the joins installed yields exactly one list, and a second construction does not add another. Destroying the map view removes the list. With the keeper unset, neither constructor nor destructor does anything.